The palette-bitmap path for background 2 in the bitmap modes walks each visible line several times. When windows are on, it first copies the indices into a temporary buffer with hidden columns zeroed. It then looks up colours four at a time, and makes one more pass to set layer and priority. Each of these bitmap lines is sent to the display, so the extra passes, the temporary buffer and the repeated reads cost time on every frame. The output must stay the same, pixel for pixel, with and without windows.

Today, bg2_bitmap handles palette bitmaps in up to three steps. If windows are on, window_indices builds a stack array `shown` of up to screen_width bytes, zeroing any index whose mask lacks the layer_bg2 bit. A scalar loop then reads four indices at a time with memcpy, builds a 64-bit word of four palette colours, and stores it. Finally, bitmap_layers runs over the same indices again to pick layer_bg2 or layer_backdrop and bg2_priority or priority_behind. Each column is read two or three times, and with windows it is also written once into a scratch buffer. That is the cost I want to remove.

I plan to fold all of this into one pass over blocks of 16 columns. In the SSE2 block I load the indices once and, when windows are on, AND them with the compare of the mask against bg2_bit. That gives the effective indices in a register. The zero-compare then drives select_bits for layer and priority as before. To get the colours I store the same register to a small aligned array of four uint32_t and look each one up four at a time, as the current loop does. I move the colour-word building into a small helper, palette_colours, so the block loop and any other caller share one expression. The scalar tail covers the last count mod 16 columns, and the whole run when SSE2 is absent. It applies the window test inline, looks up the colour, and picks layer and priority from whether the index is non-zero.

I make the windowed and unwindowed cases one template on a bool, Windows, instead of testing a runtime flag inside the loop. The unwindowed case then never touches the mask, so bg2_bitmap can pass nullptr for it. Passing a mask full of ones would avoid the template, but it would read memory for nothing. A runtime branch per block would be predictable but still clutters the hot loop.

The scheme depends on palette entry 0 being the backdrop colour. A hidden or zero-index column looks up entry 0 and stores that colour while getting layer_backdrop, which matches what happens now. Before, the colour for a hidden column also came from the zeroed index, so colours are unchanged. Two points need care. The four bytes in each uint32_t must come out lowest byte first, matching palette_colours, which holds on little-endian targets the same way the current memcpy does. And the scalar tail must use the same zero test as the vector path. Counts below 16 skip the vector loop entirely and must still come out right. Counts that are not multiples of 4 were handled by the old tail and are covered by the new one.

Once this is in, bitmap_layers and window_indices have no callers in this code, so I delete them. The explanatory comment in bg2_bitmap mostly moves onto the new function. I still need to check that load16, load128, store128 and select_bits are declared before the new function. I also need to check that nothing else in the project calls the two deleted helpers.

A test should render palette bitmap lines with and without windows at column runs of different lengths: under 16, exactly 16, and 16 plus a remainder not divisible by 4. It should include index 0, non-zero indices in hidden columns, and some columns where the window bit is set. Top colour, layer and priority must match, column for column, what the current code produces. It is also worth building without SSE2 to exercise the scalar path alone.